A balanced day is only even when judged as a whole. If the club stops after a few rounds, some members may have played two more matches than others. Play counts should stay within one of each other at every round boundary, and repeat meetings should come as late as possible. A club that knows it will play only so many rounds should get a day planned for exactly those rounds.

Today the header promises only that the filled part's play counts differ by at most one, judged over the whole day. BalancedOptions offers no way to ask for evenness at each round boundary. Generation always fills up to MaxMatches: generateRuledDay takes rounds as MaxMatches / courts minus the first round. I'm adding two options. fairAtEveryRound, on by default, makes the search keep per-boundary sit-out counts within one. Turning it off restores whole-day judging, so the quality benchmark can compare the two. endMatch, which defaults to MaxMatches, is an exclusive 0-based slot and a multiple of courts; the slots after it are left empty.

I'm making endMatch an option rather than trimming a full day afterwards. Trimming would reintroduce the very imbalance I'm removing. generateRuledDay must clamp endMatch between firstMatch and MaxMatches and clear the slots past the last round. The Search class needs the flag. Callers in generators and generateRuledPairing set endMatch to dayRounds times the court count, capped at MaxMatches. Tests should check that prefixPlaySpread stays at most one for every roster.